Procedures are read from one fixed definitions folder. Their path is built by prefixing slot 5 of group 0, unless the name starts with "/". That slot really holds a comma list of folders, so procedures in later folders are never found. Procedures also don't search the way settings and EXEC$ expression files do. And the shell has no way to supply its own lookup, such as language variants. All definition files should be found one consistent way, and the shell should be able to take that over.

Today the functions module has its own definition_file_find, declared in its internal header. It first takes the name as given when that file exists, returns empty when the name contains a folder, and otherwise walks the comma list in slot 5 of group 0. The procedure loader doesn't use it. Its definition_path glues the whole slot onto the name as if it were one folder, so a real list never resolves. I want one public entry point declared next to the macro expander hook. It will take a settable function pointer, so the shell's definitions layer can install its own finder. Passing null falls back to the built-in folder search. This follows the existing hook pattern rather than adding a flag or duplicating the search in the loader. I'm also tightening the fallback. A name with a folder, or any name when the list is empty, is used as is if it exists. A bare name no longer matches in the working folder ahead of the list. Empty names still return empty before the finder is consulted.

read_lines then calls the shared lookup under an arena scope that outlives the read loop, and it reports FILENOTFOUND with the name when the result is empty. The old declaration and comments come out. A test should pin three things. A comma list is searched in order, with a missing first folder skipped. A name with a folder bypasses the list. An installed finder wins, including reporting a missing file, and clearing it restores the folder search.